The puzzle check window only speaks Japanese. Every sentence in the check report comes out as fixed Japanese text, and a translation file cannot reach it. That covers the verdict summary, the line-logic and difficulty explanations, the notes on whether the drawn picture matches, and the captions under the solution grids. The rest of the program's user-facing text is being opened to translation. A user running another language would still see this report in Japanese. The wanted outcome is that all of these sentences and captions can be translated, while Japanese users see exactly the same text as today.

Right now the check report builds every user-visible string with QStringLiteral. That includes the sentences in lineLogicSentence, difficultySentence, verdictSummary and describeCheck, and the grid captions such as "解", "解 1", "解 2" and "縦横の数字だけで決まるマス". QStringLiteral bakes the text in at compile time and never asks a translator. lupdate will not pick these strings up, and a loaded translation cannot replace them. That is the whole cause: the text is fine, it just never passes through Qt's translation machinery.

The usual Qt answer is tr(), and form code like Form1 can use it because it is a QObject. These are free functions in the zumeli namespace, though, with no class to hang a translation context on. So I'll call QCoreApplication::translate directly with an explicit context. I'll use "zumeli::CheckReport" so this file's strings group together in the translation file, the way image_threshold uses "zumeli::ImageThreshold" and file_flow uses "zumeli::FileFlow". I also need to include QCoreApplication. Other files take a different route for QString constants declared in headers. They mark the text with QT_TRANSLATE_NOOP and translate at the point of use. That suits constants initialised before any translator is installed. Here every string is built inside a function call, so translating inline is simpler and always reads the current translator.

The source text stays the same Japanese it is now. With no translator loaded, translate returns the source unchanged, so the report reads identically for Japanese users. Argument substitution has to keep working. The difficulty line "難易度: %1（%2）" still gets .arg(difficulty.grade) and then .arg(explanation). The explanation is itself translated first, then dropped into the translated frame. A translator must keep both %1 and %2, but the code needs nothing extra for that.

A few edge cases are worth watching. "制限時間内に判定できませんでした。" appears in both verdictSummary and the Stopped branch of describeCheck. Under one context, lupdate will merge them into a single entry, which is what I want. The two cancel messages differ in wording: verdictSummary says "判定を中止しました。" and describeCheck says "検査を中止しました。". I'll keep them as separate texts and not unify them here. "解" alone is very short and could be ambiguous for a translator. A disambiguation comment might help later, but I'll keep the call plain for now. The fallback sentence "検査の結果を読み取れませんでした。" only shows when the result carries fewer solutions than the verdict needs. It still needs wrapping, because users can see it.

Beyond this file, the project's translation sources need regenerating so the new "zumeli::CheckReport" context shows up. Whatever loads translators at startup needs a look to confirm it is installed before the check window first builds a report. Tests that compare report lines against literal Japanese should keep passing with no translator installed, because the text is unchanged.

A test should pin down that describeCheck and verdictSummary still return exactly the current Japanese sentences and captions for each verdict. That means Unique, with and without line solvability, the drawn picture matching and not, and Multiple with the two captions. It should also cover both stop reasons and the no-solution case. The difficulty sentence with grade 3 should be checked too, with the explanation substituted in. Installing a small test QTranslator for the "zumeli::CheckReport" context would confirm that a translated string replaces the Japanese one.